Loading a large RAW volume is slow. The data file is read and converted one slice at a time on a single thread, and the whole texture block is zero-filled first, even though most of it is then overwritten. On multi-core machines this leaves most of the hardware idle while the user waits on the progress dialog. RAW loading should use all cores and skip redundant work. The loaded voxels must stay byte-for-byte the same, including the zero padding around data that is smaller than the texture grid. Cancelling mid-load must still keep the slices read so far.

Today `RawHeader::read_slice` does two jobs at once. It `fread`s each row of the slice from a `FILE*` into a small row buffer, then expands that row into the RGBA texture slice at the centred `xoff`/`yoff` position. Because the reading goes through one shared file position and one buffer, slices can only be handled in order. The loader calls it slice by slice, and before that the block comes from `start_load_block` already zero-filled. So every byte of a big volume is written twice, and only one core ever does the work.

I want to split reading from converting. `slice_bytes()` gives the size of one slice in the data file, and `convert_slice` turns a buffer of those bytes into texture slice z. It is `const`, touches only its own slice, and so can run on several threads at once. The loader can then pull each slice with `pread` at its own offset and convert slices in parallel. `read_slice` stays as a thin wrapper: it reads one whole slice in a single `fread` and converts it, so existing callers keep working. A plain parallel loop around the old `read_slice` is not an option, because it relies on the shared `FILE*` position.

To avoid the double write, `start_load_block` gets a `zero_fill` flag. The red and RGBA modes write all four bytes of every data voxel, so only the padding needs zeros. With `zero_padding` set, `convert_slice` zeroes the rows above and below the data and the left and right margins of each data row. The loader zeroes the empty z-slices itself. Padding is only needed for a fresh block. When the mode overlays the current volume, the block is a copy and must not be touched. One more case matters: when 4-channel RGBA data exactly fills the grid's width and height, the loader can read straight into the block. The source and destination pointers are then the same, and a `memcpy` onto itself is undefined, so the copy is skipped when `p == s`.

The edge cases are the ones around the padding. Odd differences between texture and data size give unequal margins, so I take the right margin as `texwidth - xoff - resx` rather than assuming it equals `xoff`. `slice_bytes` returns 0 for non-positive resolutions and `read_slice` refuses that. A failed or short `pread` must still fail the load. A test should load volumes of each channel count and each mode, with data smaller than the grid, and check that the bytes match the old loader exactly, padding included. The benchmark's byte sum gives a cheap way to compare results.